The window classes are tied to the whole application object. They reach into it for the file system, workspace, UI callbacks and catalogue, and they call its specific methods to open other windows. That makes them hard to test or reuse, and any change to the application ripples into every window. Layouts are also written in twips, which are awkward to read and check against the screen.

Each window should depend only on the narrow set of services it actually uses. Coordinates should be in plain 96‑DPI units, and group boxes should be named as group boxes. Nothing on screen should change.

Today MainWindow holds an `app_` and calls `app_.catalogue()`, `app_.fs()`, `app_.workspace()` and `app_.ui()`. It also calls `run_command` with a lambda that receives the full `App&`, plus `show_restore`, `change_sim_folder`, `show_about`, `busy` and `on_window_closed`. That is far more of the application than a window needs. It also means the window's source file pulls in `ui/App.h`, so the window and the application depend on each other. The same pattern repeats in the About, Restore and Settings windows, so I'm treating this as one move across all of them.

I'll replace the application with a host the window talks to. The host gives the window the catalogue and an operation context that bundles fs, workspace, ui and clock. Work runs through `run_operation`, whose lambda gets an `Operation` carrying that context, the catalogue and a `reload()`. The window opens other windows by naming which one it wants rather than calling a method per window. I prefer that over a per-window callback set. Routing the operation lambdas through an `Operation` rather than through the host also keeps the lambdas from reaching back into the window's owner.

`run_operation` will also take `hwnd()`, so the host knows which window owns any message boxes the operation raises. `remove_aircraft` now gets `c.clock`, probably because its signature takes a clock so removal timestamps can be faked. I still need to confirm that against its declaration.

The layout rewrite converts twips to units of one fifteenth. Every value in this window divides exactly: 120 becomes 8, 5175 becomes 345, 495 becomes 33, 255 becomes 17, 4560 becomes 304. So rounding can't shift anything, and the client size of 5520 by 5280 becomes 368 by 352. `kListFrameRect` becomes `kListGroupRect`, and the id `kMainListFrame` becomes `kMainListGroup`. That rename has to reach ControlIds, the anchoring table in `remember_first_size`, and `show_caption`, which sets the group box text from the filter. The comment in `follow_size` changes to match. The include paths for TextFit and WideText move under `ui/win32`, so those headers have to be relocated. Their other users need updating too.

Behaviour I must keep. WM_CLOSE still defers closing while an operation runs: it sets `close_asked_` when `host_.busy()` is true, because closing would pull tables out from under the operation. The About menu still does nothing while busy. Restore and change-settings still open unconditionally from the menu, as before. In `show_plan`, I take the context from the host before the position check. Copying it is cheap, and it avoids holding a reference into the host across the try block. The read-only nature of that path, where only the target's files are read, stays as it is.

`on_closed` still detaches the list and clears the anchors before telling the host. The group box still goes to HWND_BOTTOM so the list and labels draw over it.

For tests, a fake host lets me check several things without the real application. The remove button should call `run_operation` with the window's handle. Each menu item should request the right window. A close while busy should be deferred and then honoured. Removal should call `op.reload()` only when the outcome asks for a reload. A layout test should pin the converted rectangles, so the window comes out the same size as before at 96 DPI, and anchoring should keep the folder and summary lines moving down on resize.